The hash over the map's terrain and object layers can only be produced by the scripted-output code, which prints it. Other parts of the program need the same fingerprint, to tell whether two maps are equal, and they should not have to copy the algorithm. Make the hash reusable from elsewhere while keeping the printed output exactly as it is today.

Right now print_layers_hash builds a 64-bit FNV-1a hash inside a lambda. It walks the map column by column, stopping at the smaller of map_width or map_height and max_map_size. For each cell it mixes the terrain fields kind, tile_set, tile_x and tile_y, then the object fields kind, index and value. Each field goes in as four little-endian bytes. The result is printed as sixteen hex digits. Because all of this is private to a static function, any other code that wants the hash has to repeat the algorithm, and copies drift. So I'm moving the computation into a world/map_hash unit that sits next to world/map and exposes map_layers_hash(). print_layers_hash then just formats what it returns.

The loop order, the clamping to max_map_size, the field order and the byte order must all stay the same. The offset basis and prime must stay the same too, otherwise every stored expected hash changes. The %016llx formatting stays in this file. The new unit needs adding to the build. A test should check that the printed hash for a known map is unchanged. It should also check that editing a single field changes the value.